Narrowing an Extended to a single-precision float is on a hot path, and nearly every call lands in the plain normal-range case. Today that common case sits inside the out-of-line NarrowToSingle, so callers pay for a function call even for it. The common case should be cheap at the call site, with NarrowToSingle keeping its name and results. Because it duplicates the general rounding, it also needs a test that checks it against the general code bit for bit, including sign, rounding ties, carries and overflow.

NarrowToSingle first handles the common case. It takes the unbiased exponent and, if it lies in [-126, 127] and the integer bit is set, keeps the top 24 bits as units. The 40 dropped bits, shifted up as rest, round to nearest even via rest > kIntegerBit - (units & 1). It then builds the bits as ((exponent + 126) << 23) + units + up, so the integer bit bumps the exponent field by one and a carry runs into it too. Anything at or above 0x7F800000 becomes nullopt. Everything else falls through to the general Unpack-based code. All of it is one out-of-line function, so the fast path cannot be inlined, and the two paths cannot be compared in a test.

I'll move the fast path into an inline NarrowToSingle and expose the rest as detail::NarrowToSingleGeneral. Callers get the cheap path inline, and the test can call both halves directly. Keeping one function and only hinting inline would leave the slow code inlined too, and it still gives the test no way to compare the two paths. The header needs the new declaration. The general function must still give right answers on its own for every input, including the normal-range ones it will no longer see in practice.

The test sweeps exponents from -130 to 130. That crosses the subnormal edge below -126 and the overflow edge above 127, where a carry at 127 must give nullopt from both paths. For significands it uses exact values, an exact tie with even units, a tie with odd units, all ones (carry out), and random ones, each with both signs. It compares has_value and the raw bits, so the sign bit is checked too.